When the last songs in a queue are deleted from disk while the song before them plays, the player skips each one with a notice, as it should. But the queue then stops still naming one of the missing files, both in the player and on the system media controls (MPRIS). On the way, the controls also briefly show a song's file name before its real title. The queue should end with nothing current and no title on the controls. The controls should hear of each song once, by its title. This needs to be pinned down on the real engine.

The integration test file has a `NowPlayingDelegate` that builds now-playing info from the player and always writes it into `NowPlayingInfoCenter::shared()`. For this scenario I want a test that owns its `NowPlayingInfoCenter` and wires an `MprisService` to it and to its own `RemoteCommandCenter`. That way I can read exactly what MPRIS clients would see, without leaking state between tests. With the shared instance hard-coded, the delegate's info would go somewhere the test's `MprisService` never reads. So the delegate takes the centre as a constructor argument and keeps a reference. The argument defaults to `shared()`, so existing tests that construct it with just the player keep behaving as before.

The fixes themselves live in the player. The queue should stop with no current entry when every remaining item fails; the unit-test table now expects index -1 there instead of the last index. The now-playing info for a new item should wait for its tags rather than publish the file name first, and an unchanged length should not be republished. The unit tests drive a fake backend. What they cannot show is the real ordering on the engine. There, deleted files fail to load at the actual moment the queue advances, and tags and lengths arrive asynchronously. So this scenario needs a test on the real backend.

The test makes four one-second tones, each with a `title=Song …` tag, and builds a `PlayerEnvironment` by hand. Repeat is off, because with repeat the end would replay the item and nothing would be skipped. `isApplicationActive` returns false, and `showNotice` collects notices into a list. I probably need the inactive app so that skips surface as notices I can count rather than as alerts. The test plays from 0 and waits until the second song is current and past 0.2 s. Only then does it remove the third and fourth files, so both are already queued but unopened when the player reaches them. It then waits up to 10 seconds for exactly two notices and for playback to stop.

I have to decide what to assert at the end. The player's `currentEntry()` must be null. The failure message dereferences it, but gtest only evaluates that when the check fails, which is exactly when it is non-null. MPRIS metadata must carry no `xesam:title`, and the playback status must not be "Playing".

For the "heard once, by title" part, I record titles whenever `nowPlayingInfoChanged` fires and `mpris.metadata()` actually differs from the last value seen. The recording uses a context object, so the connection dies with the test. Several legitimate changes repeat a title or carry none. The same song's metadata may change again when its length is learned, and the final clearing yields an empty title. So I drop empty strings and duplicates and expect exactly "Song first; Song second". A file name such as "first.mp3" appearing before a title would break that string, and so would either deleted song's title or file name.

One limit I accept: removing duplicates also collapses a title that reappears for some other reason. The comment states the intent, but the check itself is looser than that. The timeouts are generous because the tones are real audio through the engine. The two waits on current time keep the deletion from racing the second song's start.